The shapefile layer reads the code page from a table's language-driver byte on its own, with a private helper and a hard-coded header offset. The dBASE table class does not offer this, so any other layer that opens a .dbf would have to copy that header detail. The table class should own the language-driver lookup, and it must work before a table is opened on the bytes. The shapefile layer's behaviour must not change.

Today Setup in TGIS_LayerSHP works out fileCodePage_ in order. It takes the .cpg file first. If that gives 0, it calls a file-local CodePageOfLanguageDriver. That helper checks that the source holds one byte at offset 29, reads it and passes it to GisCodePageOfLanguageDriver, returning 0 when the byte is missing. If there is still no code page, it falls back to kGisUndeclaredTableCodePage. The logic is right, but a dBASE header offset sits in the shapefile layer when it belongs to TGIS_FileDBF.

I'll add a static LanguageDriverCodePage(TByteSource&) to TGIS_FileDBF, using the class's own language-driver offset constant, which is probably the same 29. I'll delete the local helper and have Setup call the static. It has to be static and take the raw source, not be a member on an open table, because field names are decoded with the code page. So the code page must be known before the TGIS_FileDBF is built on that same dbfSource, which is then moved in.

The edge cases stay as they are. A header too short to hold the byte gives 0, and so does a driver byte with no mapping, probably. Either way Setup still falls through to the undeclared default. A .cpg file still wins over the driver byte.

Separately, I'm making the comment in Build say plainly that a rebuilt table takes the current code page, and that what older files declared no longer counts. That matches the existing reset of fileCodePage_ before GetCodePage().

Tests should pin down four cases:
- a table with a known driver byte and no .cpg opens in that code page;
- a .cpg overrides the byte;
- a truncated header gives the undeclared default;
- a build writes the current code page, not the old one.